The code that turns the fields of one text line into a binary record is buried inside the text-to-binary converter, in a private section of that one source file. Nothing else can build a record from fields, and the record-building rules can only be tested by running a whole file conversion. I want that logic available on its own, so it can be reused and tested directly, with the converter still producing exactly the same records and failure messages as it does today.

Today the converter's source file holds CRecordFormat in an anonymous namespace, together with the small helpers it relies on: SlotOf, IsBitCount, StoreText and StoreValue. The constructor walks the target's record items once and turns them into steps (text, whole 32-bit unsigned, number, or failure) with byte offsets. It also builds, for each number-code table, a hash map from meaning to code. Build then consumes the fields in order and writes the bytes of each item that is not a filler. Since all of this has internal linkage, no other translation unit can construct a format or call Build, and a test has to go through the full conversion path to reach it.

I plan to move the class into its own unit, engine/record_format.h, plus an implementation file. The converter would then include that header instead of defining the class itself. The class interface stays as it is: the constructor from a CTargetInfo and a record size, Build, and the private steps, FindCode and ParseField. In the header I would only forward-declare CNumberCodeSet, CRecordItem and CTargetInfo, so including it does not drag in the whole definition headers. Those types are only used by reference and by pointer there, so this works.

There are two alternatives I can see in the code, and I am not taking either. One is to make the free helpers public and leave the class where it is. That exposes the wrong layer. The other is to test through the whole conversion. That is exactly the friction I want to remove. The helpers only exist to serve the class, so I would keep them in an anonymous namespace in the new implementation file rather than putting them in the header.

This has to be a pure move, so behaviour must not change. The cases I want to keep intact are these:
- With direction "R", StoreText swaps byte pairs. An odd last character pairs with the following zero, and the final byte of an odd length is left alone.
- StoreValue reverses the bits of a single byte for "N".
- An unsigned item of length 4 accepts every 32-bit value, plus a meaning code.
- For bit fields, anything at or beyond 32 bits is dropped.
- The failure words stay the same: wItemNum for a wrong column count or for fields that don't fit, wConvert for an overrunning item or a record that doesn't walk to its size, wSystem for an over-long numeric item, wRange and wCodeReplacement for bad values.

There are also lifetimes to keep in mind. The format holds a reference to the number-code set and pointers to the record items. The map keys are string_views into the tables' meanings. The target therefore has to outlive any format, which is worth stating now that other callers can make one.

Alongside the move, the new implementation file needs <algorithm>, <cstring> and <unordered_map>, and the converter can drop them. Before dropping them I still need to check that nothing else left in the converter uses std::min, memcpy or memset. The build description probably needs the new source file added. Tests should then construct a CRecordFormat straight from a small target definition. They should pin down the byte layout for "N" and "R", odd-length text, single-byte bit reversal, a 4-byte unsigned value of all bits set, meaning lookup choosing the lowest code where several codes share a meaning, multi-field packing, and each failure word. Running the existing conversion tests unchanged would confirm that the converter's output stays the same.